Loading a GIF keeps every comment, application and plain-text extension's bytes in memory until the next image, so a file made of a great many small extension blocks can use a lot of memory for data the program never uses. Only the graphic control settings (disposal and transparency) matter. The size limit on GIF images is also worked out differently from the limits the JPEG and Qt-decoded formats use. The GIF reader should skip extension data without keeping it, and all picture formats should be held to one shared limit on picture size.

Right now readExtension builds a TExtension for every block: it copies the fixed bytes into a string and, through Cursor::subBlocks, appends all sub-block data into another string, then pushes it onto a TExtensionList. Read gathers that list until an image appears and moves it into readImage, which walks it only to find GraphicControl entries and pull disposal, the transparent flag and the transparent index from the packed fixed bytes. Then the list is kept on the first image as TGifSubImage::extensions and dropped for every later one. So comment and application data is copied into memory and nearly always discarded, and a long run of extensions before one image grows the list with no bound.

I mean to keep only what is used. A small TGraphicControl with disposal, transparent and transparentIndex replaces the list. readExtension takes it by reference and, for label 0xF9, reads the six fixed bytes into a stack buffer and decodes the same fields the old loop did. Plain text and application still read their 13 and 12 fixed bytes and skip their sub-blocks, comments just skip, and an unknown label still throws EGifException with its code. Cursor::subBlocks no longer needs an output string; it only moves the pointer forward, still clamping each length to the bytes left. readImage copies the three fields onto the image, and Read resets the control after each image so one frame's transparency never carries to the next.

The behaviour should stay the same where it counts. With several graphic control extensions before one image, the old loop let the last one win, and overwriting the control field by field does the same. Extensions read before the trailer or before a byte that starts no known block were dropped before, and now there is nothing to drop. TGifSubImage loses its extensions member and ExtensionKind stays only to document the labels; any code that read image.extensions needs to be found and changed, which I still have to check.

The second part is the limit. The GIF reader checked the first image's area plus the frame buffer's area against kMaxGifPixelBytes, counting an interlaced first image twice, while the picture loader had its own kMaxPictureBytes and multiplied by 4, 3 or 1 bytes per pixel depending on format. Three slightly different rules for the same question are hard to reason about. I would rather put one pixel budget, kMaxPicturePixels, in a shared picture_budget header and have the GIF reader, the JPEG path and the Qt path all compare a plain width times height against it. In readImage that becomes a single check of the image's area, after the existing guard that the area fits a 32-bit count and before anything is reserved, throwing EOutOfMemory as before. The removed constants and the header's comment about the first image plus the frame buffer go too, and the comment in readImage is rewritten to match.

I am not picking the budget's value here; it lives in the new header, and I should confirm it is a pixel count, since all three callers now compare pixels rather than bytes.

Tests should cover a GIF with thousands of tiny comment or application blocks before one image, which must load with its pixels correct; a graphic control extension that sets disposal and transparency on the image after it, with the next image getting defaults if it has none; the last of two control blocks winning; an unknown extension label still raising its error; and an image whose area is over the budget raising EOutOfMemory, with a JPEG and a Qt-decoded image of the same size rejected as well.